Today `ImOwnProfile` reaches straight into the whole core object (`ImAppInterfaceImpl`) and its private members (network, account, avatar manager). That ties the profile piece to the core's internals and makes it hard to build or test alone. It should depend only on the narrow context it needs and on the avatar upload service, with behaviour unchanged.

Right now `ImOwnProfile` holds an `ImAppInterfaceImpl&` and its implementation pokes at `core_.network_`, `core_.account_` and `core_.avatar_manager_`, and uses the core's static helpers such as `LogNotInit`, `kNoLog`, `StartPass` and `Started`. The other pieces (`ImVoipRooms`, `ImMessageSender`, `ImPushDispatch`) are moving to take an `ImCoreContext&` instead, so the profile piece should match. The context exposes `Network()` and `Account()` accessors plus the posting helpers (`PostOwned`, `PostCall`) and the start pass. The avatar manager is not part of that context, though. I could add an accessor for it to the context, but only this class uploads avatars. Passing an `ImUploadAvatarManager&` into the constructor keeps the context narrow and states the dependency openly. Because the constructor now takes two arguments, I drop `explicit`.

The header swaps the forward declaration of `ImAppInterfaceImpl` for an include of the context header and a forward declaration of `ImUploadAvatarManager`. The .cc file then needs `im_account.h` and the protobuf headers directly, since they no longer come in through the core's header. The core's constructor has to pass its avatar manager. That manager must outlive the profile, so member order in the core probably needs a look. Tests should pin down three things: an upload before start still logs not-inited, an upload goes to the injected manager, and `GetImProfile` returns an empty profile when the core is not started.